When a saved analysis runs, the filter on its result is built by driving the result page's search form behind the scenes. The form stays hidden only because it checks which page is current, and its saved rows are then confirmed as they are. This ties the run to the UI state and to the form's internals. The run should make the filter straight from the columns' kept filters, without the form. The form should take that filter, expression and description as its own, and rebuild its rows from the columns the next time it shows.

Today this adapter's `ConfirmeFiltroSalvo` calls `ExecuteFiltroConsulta` on the search form and then `ConfirmeBusca`. For that to stay invisible during a run, `busca()` installs a `PaginaExecucao` callback that asks the shell whether the current page is anything other than `pgGrid`. So a run started from the run page or a wizard step depends on UI state to keep the form hidden. Whether the filter comes out right depends on the form's row-building logic running with no one looking at it. That coupling is what I want gone.

The run side of the analysis is being reworked so that the saved filter is computed from the column registry alone. In the run code, properties are now applied before execution, virtual columns are built there, and the open analysis is shown afterwards from what the run made. Given that, the adapter no longer has to produce the filter. It only has to accept one, so the method becomes `DefinaFiltroSalvo(Filtro, Expressao, Descricao)`.

In it I call `LiberaListas` so the form's rows are rebuilt from the columns when it is next shown, rather than keeping stale ones. I then set `FiltroRegistro` and `FiltroExpressao` directly. `DescricaoBusca` becomes the form's `DescricaoConsulta` followed by the given description. The CRLF separator goes in only when both parts are non-empty, so a query with no description of its own does not get a leading blank line, and an empty filter description adds nothing. With the form never executed during a run, the `PaginaExecucao` assignment can go. Whether that member can be dropped from `TfrmBusca` itself still needs a look.

The virtual-filter evaluation in this adapter duplicates what the run now needs without a form: compile an expression over the result's calculated columns and evaluate it row by row. So I move it into a shared condition object from the new result-filter header, and make `CompilaFiltroVirtual`, `AvaliaFiltroVirtual` and `LiberaFiltroVirtual` thin delegations. The alternative, keeping the evaluator, dataset list and source here and copying them into the run code, would let the two drift apart.

The behaviours to carry over are these. An empty or blank expression does not compile. A compile error yields false rather than throwing. A non-boolean result reports an error. A condition over a column removed since then passes every row, as the dataset's own filter drops it. I keep the null-`Dados()` guard here, so a page with no data still reports no compiled filter. Other implementers of the interface that declared `ConfirmeFiltroSalvo` will probably need the same rename.

The test should pin down that the form-free filter built from the registry is flagged as chosen and matches the form's `ObtemFiltro` and `ObtemExpressaoFiltro` exactly. It should also check that the shared condition compiled from that expression accepts precisely the expected rows: in the existing fixture, "Cliente 4" and "Cliente 5". Finally, after `LiberaListas`, preparing the form again should rebuild its rows from the columns, with the same row count and the saved "to" date still enabled.